Building a screen-space mesh is slower than it needs to be. Each candidate triangle or quad in the refinement walk scales its box twice, once for the pixel estimate and once for the view-cull test, and both calls go through out-of-line functions. The result should stay exactly the same, but the per-candidate error test in the hot loop should be cheaper so that rebuilds while the view moves keep up.

Today ScreenTest::Pixels is inline, but it calls Distance, which scales the GridBox into the drawn frame. The callers in the triangle and quad views then call Outside on the same box, and Outside scales it again. Scale, Distance and Outside all live in the .cpp, so the compiler cannot inline them across the walk, which probably runs this code for a very large number of boxes per build. I am moving the Scaled-based work into the header as private inline overloads: Scale, PixelsOf, Distance(const Scaled&) and Outside(const Scaled&). A new PixelsInView scales once and gives the pixels, or 0 when the pixels are already zero or the box lies outside the view. That matches the callers' current `px == 0 || Outside(box) ? 0 : px`.

The public Pixels, Outside and Distance keep their GridBox signatures as thin wrappers, so tests and tools still build. Their definitions in this file go away, which leaves only the constructor and the Eye* accessors here. In the header I write the min/max with ternaries rather than std::min/max, and I add <cmath> for sqrt and fabs. These must give identical values: min and max of p and q, and the clamped distance to the box that the old code got from max({lo−eye, 0, eye−hi}). A test should check that PixelsInView equals the old two-step result, including boxes that contain the eye (infinite pixels), boxes with a zero error, boxes with a negative scale, and boxes out of view.